Redirects followed by the HTML client are only tested one hop at a time. Today's tests show that a single redirect to a path is followed and that a redirect with no Location gives no answer. Nothing says what happens when redirects chain. A site that redirects to itself, or through many hops, could keep the client following forever. The client should follow a chain of up to twenty redirects and still arrive. When a twenty-first redirect comes in a row, it should give no answer, for every redirect status.

The test redirectWithoutAnAddressGivesNoAnswer registers one fixed route for "/moved" with setRoute. That route returns the chosen status and, optionally, a Location header. The data table covers 301, 302, 303, 305, 307 and 308, each with no address or with a jump to "/target". A fixed route can only answer the same way every time, so it cannot model a chain of hops. I need the fake site to answer differently depending on which hop is asked for. I plan to switch to setHandler and put the hop number in the query, "/moved?n". The handler reads request.query().toInt(). While n is below the row's redirect count it points to "/moved?n+1", and on the last hop it points to the row's location, or sends no Location when that is empty. The client starts at "/moved?1". Using the query avoids registering a route per hop and keeps everything in one handler.

I am adding a "redirects" column. The existing rows get 1, so they behave as before. I also add, per status, a row with 20 in a row that expects "arrived" and a row with 21 that expects an empty response. That pins the limit exactly at the boundary. I need to check how the client counts: whether "twenty" means twenty redirect responses followed, and whether the first request counts. The test should force that reading. If the client's limit is missing or off by one, the client side still needs a change. That check is probably in the html class's redirect handling.

The comment above the test should now say that no answer also comes after twenty redirects. The handler captures status, redirects and location by value, which is fine because they are plain values per row.